A preferences file written by an editor with a byte order mark or CRLF line ends, or with a NUL inside a text value (raw or as "&#0;"), should still be read. Today a NUL can trip libplist's string getter, or make the whole file count as malformed. The NUL-bearing value should read as missing, so its key's default applies, and every other value in the file should still be read.

Right now PreferenceDomain::value handles a PLIST_STRING node through a local stringOf. That helper calls plist_get_string_val and copies the result as a C string, so anything after a NUL is cut off silently. The notes on the property list reader say libplist's own string getters assert on such a text. The running-program code has the same pattern in its stringValue helper. I want one shared reader on PropertyList, textOf, that reads a string node by its length. It gives back nothing for a node of another type, for a missing node, and for a text that holds a NUL. Both local helpers then go away, along with the cstdlib include that only they needed. A shared reader is better than patching each copy, because the next caller would otherwise get the truncation back.

In value, a NUL text becomes an empty PreferenceValue, so the key's default applies, just as it does for a value of an unexpected type. Mapping it to an empty string would hand the caller a wrong value instead. The tests should cover several cases. A BOM, CRLF and NUL references ("&#0;", "&#x0;", "&#X00;", padded zeros) must leave the file readable, with the NUL values missing and the neighbouring values kept. "&amp;#0;" must stay literal text. After a write, the unread value must still be in the file.